The tests that boot a test ROM image in the exact or standard mode and read its verdict back from RAM are getting awkward to extend. The runner takes a growing list of positional arguments. Each test file rebuilds the same small helpers for picking a mode. Nothing clears the machine an earlier test left behind, and the reset does not clear all of it. There is also no way to feed a program input before it starts. Each run should begin from a clean machine, callers should state only what they need, and existing verdicts must stay unchanged.

Right now this file calls run_ram_report(stem, mode_of(exact), periods, reset_halts). Its local mode_of always pairs the exact flag with SID_OLDER, and mode_name turns the flag into a suite label. The SID test file calls the same runner with a bare brace-built MachineMode so that it can pick a revision. The runner itself only calls test_machine_init before loading the 20480-byte image. machine_reset leaves some state from the previous test in place, so one test's outcome can depend on which test ran before it. I also want a hook that sets up inputs after the reset and before cpu_run. Adding it as one more positional argument would make every call harder to read.

My plan is to have the runner take a single description of the program: stem, exact flag, periods, reset_halts, an optional inputs callback, and a SID revision that defaults to the older chip. Callers then name only what differs. The halt test passes true for resets, and the SID test passes its revision last. This replaces mode_of outright. Building MachineMode inside the runner from the exact flag and the revision keeps the mode a detail of one place. The runner installs a clean machine before test_machine_init, and the result type is renamed to match, with the same fields. The period constant moves out of the runner under a shared name, so the periods comment here needs updating. mode_name probably still labels the instantiated suites, so it should live in the shared header, which I need to check. The file comment about RAM reporting and trap 0 can go, since that detail belongs with the runner.

The tests should keep pinning the same things. Every program gives 'P' in both modes. exact_halt reports no moved halt, and it records twelve harness resets in the exact mode and none in the standard mode. The standard-mode SID run still fails the exact SID programs.